Opening a file that holds a very long run of characters with no place to break a line freezes the window. An example is a megabyte of text with no spaces. The edit view wraps lines, so it tries to lay out the whole run as one unbreakable piece, and that takes far too long. Such files should open and display quickly, still wrapped. Whatever is done for display must not change the document's bytes, and it must not leak into text the user copies to the clipboard.

Right now CEditView::SetWindowText stores the raw bytes in m_text and passes the decoded text straight to setPlainText. Qt breaks a line only where Unicode allows it. A run with no such opportunity is laid out in time quadratic in its length, so one long unbroken run stalls the UI. m_text holds the bytes and GetWindowText returns it, so the widget's own text is for display only. That leaves me free to add display-only characters as long as nothing reads them back as content.

My plan is to insert a zero-width space, U+200B, after every 64 consecutive characters that don't allow a break. The counter resets on space, tab, newline and the broad CJK range from 0x2E80 to 0xFF60, because Qt already breaks between those characters. I make a counting pass first. When no hint is needed, which is the usual case, the original string comes back untouched. When hints are needed, I reserve the exact output size once. Turning wrapping off would also avoid the cost, but that changes how normal text looks. Inserting hints keeps wrapping and costs little.

The hints must stay invisible outside the view. Copying uses the selection, so I override createMimeDataFromSelection to strip U+200B from the selected plain text. Anything that wants the decoded text should go through a new GetDisplayText, which strips the hints as well, rather than calling toPlainText. Any existing callers of toPlainText probably need a look. One edge case: a U+200B that is really in the source file gets stripped too on copy. Tests should check that a long run without spaces loads quickly and still has the exact bytes in GetWindowText. They should also check that GetDisplayText and a copy of the selection come back free of hints, and that ordinary text is unchanged.